The Marquardt fitting routine behind the semivariogram models is tested only on small synthetic cases. Nothing checks it against a published reference problem, so we cannot tell whether it reaches certified accuracy on real, poorly conditioned data. I want a test on the NIST StRD problem Misra1a, which is an exponential without a nugget. It should start from both certified starting points and check that the fit converges. The fitted parameters and the residual sum of squares must match the certified values within tight tolerances. A parameter that has no influence on the model must be left untouched.

Today the Marq tests cover behaviour like a model that cannot be evaluated at the start. That case stops with kIconNotEvaluable after zero iterations. None of the tests compare Fit::Iterate against an outside reference. Misra1a is a good candidate for that comparison. Its model y = b1·(1 − exp(−b2·x)) is the exponential semivariogram model with no nugget, where B1 = b1 and B2 = 1/b2. It comes with certified parameters, a certified residual sum of squares of 1.2455138894E-01, and two standard starts: (500, 1e-4) and (250, 5e-4).

The existing ExponentialModel takes three parameters, including a nugget. I wrap it in a small function that passes the first two parameters and forces the nugget to 0.0. The third parameter then has no influence on the result. That lets me check something useful: the iteration should hold a parameter with no effect rather than drift it. I start b[2] at 7.0 with bounds 0 to 10 and expect it to stay exactly 7.0. I prefer this to writing a separate two-parameter model, because it exercises the real ExponentialModel and the real three-parameter Fit path. Since b2 is fitted as its reciprocal, I convert the start values and check 1/b[1] against the certified b2.

The bounds have to hold the solution comfortably: 1 to 1e4 for B1 and 1 to 1e7 for B2. The far start at 500 is harder, so I accept a looser relative tolerance there (1e-5) than at the near start (2e-6). For the residual I use a relative tolerance of 1e-7 at both starts.

The iteration count must stay under 100, which I take to be the limit a fit run uses. The state must report kIconConverged. Every message except the check on b[2] carries start.b1 so a failure shows which start broke. The wrapper needs std::span, so the test file includes <span>. Nothing outside the test should need to change. If either start fails to converge, that points to a real weakness in the algorithm rather than a problem with the test.